Source listeners on the PulseAudio connection learn when a source is added, changed or removed. They never learn when the server's own settings change, for example when the user picks a different default source. Code that follows the default microphone therefore keeps using a stale choice until something else makes it ask again. Listeners should also be told when the server's settings change, so they can re-query the default source. This event carries no particular source, and existing source events must keep working as they do today.

Right now Connect subscribes with only PA_SUBSCRIPTION_MASK_SOURCE, so the server never sends us server-facility events. OnSubscription then returns early for any facility other than source. It maps NEW to kAdded, REMOVE to kRemoved and everything else to kChanged before fanning out to the listeners it copies under the lock. A default-source change is a server-facility event, so we miss it twice: we never subscribe to it, and we would filter it out anyway.

I'll widen the subscription mask to include PA_SUBSCRIPTION_MASK_SERVER. The OR of the two enumerators is an int, so it needs a cast back to pa_subscription_mask_t. I'll also add a kServerChanged value to SourceEvent and document that it carries no source index. A separate listener channel for server events is another option, but the existing listener path already delivers an event plus an index, so reusing it keeps callers simple. In OnSubscription I'll rewrite the switch as an if-chain on the facility and kind. Server events become kServerChanged with the index forced to PA_INVALID_INDEX, since the server's index means nothing as a source. Other facilities still return early, and source events map exactly as before. Listeners that switch over SourceEvent will probably need a look so the new value isn't mistaken for a source change at some index.

The header also moves the HRESULT constants out of the audio namespace into a shared errors header, and the tests now use the unqualified names. A test should start the test server with a listener attached, then run pactl set-default-source. It should check that a kServerChanged arrives with PA_INVALID_INDEX, and that source add and remove events still arrive as before.